The test helper that makes sound banks audible to tests does so by overwriting the real loaded sound buffers with silence after copying every one of them, then copying them back and rebinding each sound at the end of the scope. This copies all the audio data and alters shared state that other code may rely on. Tests should hear a second of silence in every slot of the named banks while the loaded buffers stay untouched, and the sounds and both volumes should be restored reliably at the end.

Right now `AudibleBanks` keeps the bank ids, copies each bank's `soundBanks.buffers` into `saved`, and calls `loadFromSamples` with 44100 zero samples on every buffer in place. Its destructor calls `stopAllSounds`, assigns the saved buffers back, and calls `setBuffer` again on each sound, because assigning a buffer detaches the sounds that use it. So every test pays for a full copy of the audio, and the real buffers are changed for the whole scope. The restore also depends on the detach-and-rebind detail being handled correctly for every slot.

Instead I leave the buffers alone and point each sound at a silent buffer of its own. I'll put that in a small RAII object, one per slot, that takes the bank, the slot index and a length of `1.f`. It does the binding when built and undoes it when destroyed. `AudibleBanks` then only holds a vector of `unique_ptr` to these, plus the two volumes. I build the slots by walking `soundBanks.sounds[bank]` rather than the buffers, since a sound is what gets rebound. The destructor clears `slots` explicitly before it restores `musicVolume` and `effectsVolume`. That makes the order clear and doesn't depend on member order.

One thing still needs a look: the old destructor stopped all sounds before restoring. The new slot type has to handle a sound that is still playing when it rebinds, or a caller has to stop it. Tests should check three things. After the scope, each sound is bound to its original buffer again. The buffer contents are unchanged. Both volumes come back to their earlier values.